Two gaps in the sales order data module. When the payment-term table changes and the order lines are re-priced with its discount, the order record on screen keeps showing its old totals. Composition texts can only be built from the product's own composition, not from that of a given piece of equipment (serial number).

In the header, AtualizaVendaItemPrecoTabelaVencimento applies the payment-term table's DESCONTO percent to the order's lines and recomputes their totals. A table without a discount leaves the lines alone, and nothing is committed. It says nothing about the order record, so when the record is showing that same order its totals no longer match the re-priced lines. I want the routine to total the re-priced lines into the record, but only when the record is showing the order that was passed in. Another order is left alone. I document that in the comment and keep "nothing is committed" as it is. Whether the existing totalizer routine, PedidoVendaAtualizarTotalizador, can do that totalling is something I still need to check in the implementation.

For the composition texts I add a member, sNumeroSerieComposicao, next to the other data-module state. When it is empty, the texts come from the product's own composition. When it is set, they come from that equipment's composition. Callers set it before the texts are built, so I do not have to widen every signature.

Tests should pin down these cases:
- a table with a discount updates the totals of the displayed order;
- a table without a discount leaves the lines untouched;
- an order that is not displayed does not have its record totals touched;
- an empty serial number uses the product's own composition.

The new celula helper lets a test type values into grid cells.